The editor can crash when refreshing one parameter makes a control ask for every control to be refreshed again. The XLFO's snap switch does this, because it changes the ranges of its step sliders. The refresh inside the first one can rebuild the modulation section while the outer refresh is still using it. Nested refreshes should still show the new values, and the section should still end up current without anything being deleted while it is in use.

Today refreshParameter in ModulationMatrixPluginInterface passes the call to BrixholdePluginInterface::refreshParameter and then brings the modulation section up to date. There is already a refreshing_ flag, and section_ holds the SourceController. The trouble comes when a control that is showing a value starts another refresh. The XLFO's snap switch does this when it changes its step sliders' ranges. The inner call updates the section immediately, and that can rebuild it. The rebuild deletes the control that is still being refreshed and the bound controls the outer refresh is walking. I'm not reusing the refreshing_ bool, because it cannot tell how deeply refreshes are nested. I'll count them in a new showing_ int instead.

An inner refresh (showing_ above one) will only show values. Whatever section update it would have done gets recorded in a std::optional<int> sectionPending_: a parameter index, or -1 when everything needs updating. If two inner refreshes ask for different parameters, the request should widen to -1 rather than keep only one of them. When the outermost refresh finishes, it applies the pending update once and clears the optional, probably taking it with std::exchange. The counter must go back down on every exit path. A test should refresh the XLFO snap switch while the section is open and check three things: nothing is used after being freed, the section matches the new state, and a refresh with nothing nested behaves as it does now.